When a GIF's first image lies entirely beside the logical screen (for example, starting past the right edge), compact decoding should still give a clean, all-background canvas. Today it computes a destination pointer beyond the row, which is undefined behaviour even when nothing is copied.

In decodeGifCompact, the row callback for the first image always takes image.row(cy), offsets it by first.firstColumn(), and memcpy's max(to - from, 0) bytes. When the image sits wholly beside the canvas, to is not greater than from, so the length clamps to zero. The copy does nothing, but the pointer row + firstColumn() is probably past the end of the row or buffer. Forming it is already undefined, and sanitizers or checked row access may object. The use-tracking loop over from..to would be empty in that case anyway.

So I return early from the callback when to <= from. Then the memcpy length no longer needs std::max, and image.row is only called when there is something to write. Clamping firstColumn instead would hide the real condition, which is that the row has no visible part. A test case, ImageBesideTheCanvas, pins this down: a 4×3 screen, an image at left 6, width 2, and background index 1. The result should be all background.